Closing a drawing window sometimes does not ask whether to save, even though a mouse drag changed the drawing. This happens when a key step or a dialog ended the drag before the button was released. Every left-button operation that changed what the point file stores should leave the drawing marked as changed, so unsaved work is not lost silently.

Today EvLButtonUp compares the drawing with the fingerprint noted at the press only on two paths: after button_hit, where it also leaves the fingerprint set, and at the very end after draw_action(2) and draw_action(4). Any earlier return skips the comparison. That includes the action_state() == 26 return at the top, and probably other returns in the body. If a key step or a dialog has already ended the operation, the release can take one of those exits, and what the drag moved before is never counted. The press side is being reworked so that the press notes saved_form_fingerprint once, when an operation begins. I want the release to mirror that.

I'll move the body into left_release. EvLButtonUp then always calls mark_if_changed_since_press and resets press_fingerprint_, whichever exit the body took. I prefer this to adding a check before each return, which is easy to miss the next time someone adds a return. When no press noted a fingerprint, the check does nothing, because mark_if_changed_since_press requires press_fingerprint_ to be set. Tests should cover three cases. A drag that a key or dialog ended early must set modified on release. A click that changes nothing must leave modified at 0. After the release the fingerprint must be cleared, so a later release without a press compares nothing.